When the user's home has no download folder, a download fails because it has nowhere to put its partial file. The folder should be created when a download actually has content to write. It should be private to the user, matching how a file manager creates it.

Today `PartFile::open` chooses a random 16-hex-digit suffix and tries to create the part file in `folder`, for up to 16 attempts. It never checks whether `folder` exists. On a fresh home, or after the user has deleted Downloads, every attempt fails, and the download fails with it. I want to create the folder at this point, and not up front when the program starts. That way only a download with a body to write ever adds a directory to the user's home.

Before the suffix loop I call `is_dir(folder)`, and if that fails I call `make_dirs` with mode 0700. If that fails too, its error goes into `error` and open returns false, the same way other open failures surface. 0700 is the private mode a folder the program makes in the home should have. A folder that already exists keeps its own mode. I should check that `make_dirs` creates missing parents. Tests should cover three cases: a missing folder gets created with mode 0700 and the part file lands in it; an existing folder is left untouched; and a `make_dirs` failure is reported through `error`.